When one thread checks whether a handle is connected while another thread owns it, the check can talk to the server. That can make the owner's own call fail as busy or wait behind the check. Checking connection state should never disturb the owning thread's calls.

Today `ftp_isconnected` always goes through `api::call`, which runs `beginCall` and then `alive()` on the server. From a foreign thread, that probe takes `callActive_` for its whole round trip, so the owner's next call is refused as busy. A busy handle is also reported as connected only because of `VARNIX_EBUSY`. I cannot fall back on `connected()` for other threads either: it reads `control_`, a plain `unique_ptr` that `connect` and `disconnect` swap without a lock. So I record ownership in `beginCall` as `owner_`, under `callMutex_`, and add `mayProbe`, which is true only for the owner when no call is running. Next to `control_` I keep an atomic `linked_`, set once the control connection is built and cleared in `disconnect`.

Every other caller gets an answer from `holdsConnection()`, with a note that the server was not asked. Edge cases: until any call has begun, `owner_` matches no thread, so `linked_` answers. There is still a small window between `mayProbe` and `api::call`, which the existing EBUSY branch probably still covers. A test should check from a second thread, both during and between the owner's calls, that the owner never sees busy. It should also check that the owner thread itself still gets a real probe.